When a component that a control refers to is freed by a different owner, the reference should empty itself. This covers a label's focus control (the QLabel buddy too), a popup menu, image lists, and a form's main menu, whose freed menu bar should give its space back to the client area. Each class now hand-writes this cleanup in its own way, and it should behave the same everywhere without dangling pointers.

At the moment TLabel stores a raw TWinControl* focusControl_. SetFocusControl calls RemoveFreeNotification on the old target and FreeNotification on the new one, and TLabel overrides Notification so that on opRemove it nulls the pointer and clears the QLabel buddy. TControl does the same dance for popupMenu_. Each new reference repeats this pattern, so it is easy to get wrong. The plan is to use a reference member, TComponentRef<TWinControl> constructed with this, that handles the free-notification bookkeeping itself. Its set() swaps the target, and an OnClear hook runs when the target goes away.

For the label, OnClear has to clear the buddy. Otherwise QLabel keeps a pointer to a dead widget. I install it in the constructor and drop the Notification override and its declaration. SetFocusControl still sets the buddy and refreshes the text. The test should free targets owned by a separate TComponent and check that FocusControl(), buddy(), PopupMenu(), Images() and Menu() are all null. It should also check that the client height grows once the menu is gone.